The model code that stores the controller's pad, knob and button settings logs every edit and every out-of-range index through plain qDebug. That output goes into the same undifferentiated stream as the rest of the application, and a user or maintainer cannot quiet the busy per-edit traces, or turn on only the model's output while chasing a settings bug. The model's messages should belong to their own named logging category. Then they can be filtered or enabled by rule at run time, the same as the other parts of the application, and their text should stay as it is.

The data-management file today prints with bare qDebug in two situations. One is the bounds guards in getPadInfo, setPadInfo, getBQMInfo, setBQMInfo, getWalkingBeltInfo and setWalkingBeltInfo, where the index is below zero or at or past the count. The other is the per-call traces in the setters: setPadInfo (both overloads), setPadBatchColor, setCurveInten, setBQMInfo, setWalkingBeltInfo and setLum. Every edit from the UI therefore writes a line into the default category. Nothing lets someone keep these apart from firmware, device or application messages, so a rule cannot single them out.

The project is moving to per-area categories. The firmware code is getting one, and so are app and device, and this file belongs with the model. EditHistory also sits in the model area and needs the same category for its "a group ended that never began" warning. So I want a single model category that both files share. I am declaring it in a small header and defining it once with Q_LOGGING_CATEGORY under the name "mavu.model". The lowercase dotted form matches how QT_LOGGING_RULES or qtlogging.ini rules are written, for example to switch off "mavu.model.debug".

The replacement here is mechanical. Each qDebug becomes qCDebug(lcModel), and the message text and streamed arguments stay exactly the same. That includes the oddities, such as "pad index cross the border" in getBQMInfo even though it guards a knob index, and the "setPadInfo1"/"setPadInfo2" labels. Anyone grepping existing logs or comparing output will still find the same strings. I am keeping the severity too: the bounds messages were debug-level before and stay debug. I could argue they deserve qCWarning, but that would change what appears by default, and this task is about routing, not severity. The early returns and the EditScope placement also stay untouched. In setPadInfo and the other setters the scope is still opened before the bounds check, so nothing about edit grouping moves.

One detail matters here. qCDebug evaluates its stream arguments only when the category is enabled for debug. Converting the calls therefore also makes the trace lines cheap when filtered, and none of the arguments have side effects, so skipping them changes nothing. The QDebug include can stay, since QColor debugging or other code in the file may still rely on it. That is worth a quick look but it is harmless either way.

Beyond this file, EditHistory needs the same include and its qWarning turned into qCWarning(lcModel). The new source file defining the category also has to be added to the build so the symbol links. Other model files may still call bare qDebug, and those need checking to make the sweep consistent.

For a test, I would install a message handler or use QTest::ignoreMessage, then call getPadInfo with an out-of-range index such as -1 and with kPadCount. The test should assert that the message arrives under the category "mavu.model" with the original text and that an empty map comes back. A second test should set a rule disabling "mavu.model.debug", call setPadInfo with valid arguments, and assert that no trace is emitted while the stored byte still changes. That pins down both the routing and the fact that behaviour is untouched.